Other code needs to know which allowed root a path lies under, such as the home folder, /Applications, /Users/Shared or /Volumes. Today only the path check works this out, privately and inline. The lookup should be usable on its own, with the check's behaviour and messages unchanged.

At present checkPath walks allowedRoots() itself. It cleans each candidate with cleanPath, skips "/" and ".", and keeps the first root that the path is inside. An empty result gives the "is outside your home folder…" error, and a path equal to the root gives the "whole folder" error. That loop is the only place the root is computed, so any other caller, probably the trash or storage code that is gaining path handling, would have to copy it. I'll lift it into rootOf(string_view), which returns the cleaned root or "". checkPath then calls it, so both error messages and the first-match order stay as they are.

A header comment should say that the result is lexically cleaned and that "/" and "." never count. The early return inside the loop replaces the move-and-break, with the same result. Tests should pin down three things. A path under the home root returns the cleaned home. A path equal to a root returns that root. A path outside every root returns "". It is also worth checking that a TARN_STORAGE_HOME of "/" is never chosen.